Discriminant analysis offers only the plain Mahalanobis, modified Mahalanobis, GSD and SAM classifiers. Small classes with fewer spectra than features get no usable covariance and go unmodelled. I want a Ledoit-Wolf shrunk Mahalanobis classifier, named `mahalanobis-shrunk` on the command line and in `--help`. Its report should list each class's shrinkage intensity before the results.

Today the CLI's `--classifier` accepts mahalanobis, modified-mahalanobis, gsd and sam. Plain Mahalanobis needs an invertible sample covariance, so a class with few spectra in many features stays unmodelled. Ledoit-Wolf shrinkage, as in scikit-learn, keeps such a class's covariance regular. The intensity is computed per class on the standardised features. Because results depend on those intensities, the discriminant report for both the leave-one-out run and the independent-set check should print them first, one line per class, padded to the widest name. It prints "n/a" where an intensity is not stored and notes any class that is still unmodelled.

In this CLI library test I pin down three things for the folder-named library: `da --classifier mahalanobis-shrunk` exits 0, the report contains the "Ledoit-Wolf shrinkage intensities (standardised features)" block with alpha and beta at 1.000000, and overall accuracy stays at 100.00000. I also check that `--help` lists the word after the existing four, so the help text and the parser probably read from one shared list. The numbers themselves are checked against scikit-learn in a separate stats test.